The MGlobal helpers have nothing for placing the mouse cursor over a window and putting it back afterwards. There is also no way to ask the shell to open a document or URL relative to a window, and no OS-version check. Callers porting dialog and launch code need these so a dialog can grab the pointer and later return it, and so files can be opened from the application.

Right now the namespace offers server-state helpers such as GetServerStateCode and warning display, but nothing about the cursor or the shell. I want CentreCursor to always record where the cursor currently is. If asked to move, it should centre the cursor on the window's rectangle. RestoreCursor then puts the cursor back at the recorded spot. I route everything through Services::cursor() and Services::shell() rather than calling platform APIs directly, so tests can substitute fakes. Those service interfaces (position, windowRect returning something optional, moveTo, open) still need a look to confirm they exist with these signatures.

I save the position even when move is false, so a later RestoreCursor behaves the same either way. The remembered point is a file-local std::optional: restoring before any centring is a no-op, and it is only meant for the owner thread. I compute the midpoint in int64_t so that rectangles with extreme coordinates don't overflow. If windowRect yields nothing, the cursor is left where it is. IsNT5OrLater simply returns true, since older systems aren't supported.

Tests should check the exact centre for ordinary rects and for rects near the int32 limits, and confirm that the position is recorded when move is false. They should also confirm that restoring with nothing recorded does nothing, and that ShellOpen passes the shell's return value straight through.